The count-prefixed output (uniq -c style) is built by the whole-input writer in its own string buffer, separate from the line writer that handles ordinary output. I want the line writer itself to emit a line prefixed by its count, with the count right-aligned to seven characters and followed by a space. That way counted output shares one buffering and flushing path and stays fast.

LineWriter::add already handles a plain line. It appends into m_buffer against the kChunk limit, hands over-long lines straight to m_sink, appends m_lineBreak and bumps m_lines. The old whole-input path formatted "%7llu " by hand into its own std::string and flushed at 1 MiB, because printf for every line cost about a tenth of the run. I'm moving that into a LineWriter method that takes the count, so the new counted writer can call it through writeKept. I'm keeping the digit loop rather than falling back to snprintf. I could prepend the prefix and then call add, but that risks a flush between prefix and text. Instead I work out the prefix size first and flush once if prefix, line and break together would overflow a non-empty buffer.

For edge cases: a count of zero still gives one digit. A count wider than seven digits gets no padding. A line of kChunk bytes or more is flushed after its prefix and written straight through. Tests should check the padding at 1, 9999999 and 10000000, and a huge line keeping its prefix.